The command that analyses a single game spells out by hand the same start-of-game steps that the PGN analysis path already takes through a shared helper. The two copies can drift apart, so the game and PGN commands might someday start analysis differently. Make both commands begin a game's analysis the same way, from one place, with no change in behaviour. The comment on that shared routine should also say what it actually does.

The static helper AnalyseLoadedGame jumps to ply 0 with CL_JumpToPly and sets analysis_mode to ANALYSIS_LEVEL. It records position_gen and calls ShellNewPosition(0), then returns early unless the generation advanced by exactly one. Otherwise it logs the header with ShellLogAnalysis(0, nullptr) and queues ENGCMD_THINK. NextPGNGame and CmdAnalyzePGN already call it. CmdAnalyzeGame has the same sequence inline, including the gen + 1 guard. The only reason for the copy seems to be the helper's name and comment, which tie it to "the game just loaded".

I plan to rename the helper AnalyseFromGameStart. Its comment will then say that each position is analysed under the time control in force, and that the first position is announced, the header logged and the search queued. CmdAnalyzeGame will call it in place of its inline block. I rename rather than just call the old name because the game command does not load a fresh game here, so "loaded" would mislead. The early return in CmdAnalyzeGame becomes the helper's return. That is fine because nothing follows it in CmdAnalyzeGame. The flags analyze_game and log_analysis are still set before the call, as they are now.

All three call sites need the new name. A test should check that analysing a game and analysing a PGN both still announce the first position and log the header. It should also check that the search is skipped when ShellNewPosition does not bump position_gen by exactly one.